The recording surface that tests draw on measures text with its own rule: a string of n bytes in a font of height h is round(0.6 · h · n) pixels wide and h pixels high. The geometry code falls back to different fixed metrics when no platform measurer is installed, so the two disagree. Tests that record drawing can then expect widths that the layout code never produces. Bold is also ignored. The surface should measure text exactly as the geometry's fixed fallback does, bold included. The header comment should say what the metrics are.

Today `RecordingSurface::textExtent` takes the current font's height and returns a width of `std::lround(0.6 * height * text.size())`, with the height as the line height. That is the only reason the file includes `<cmath>`. The rule ignores weight, italic, underline and face entirely. It was written to keep tests independent of installed fonts, and it does that. But it is a second set of fixed metrics, separate from the `FixedTextMeasurer` in shapes/textmeasurer.h that the geometry uses when no platform measurer is installed.

That duplication is the problem. When drawing code lays out text through the geometry and then draws it on a recording surface, the surface's idea of how wide a string is can differ from the width the layout assumed. The result is mismatched extents in tests that check both. The fixed measurer charges (3 · height + 4) / 5 pixels per byte, plus one more per byte in bold. That is close to 0.6 · h, but rounding happens per byte rather than over the whole string, and bold widens text. So the numbers really do diverge. For example, at height 12 the old rule gives round(7.2 · n), while the fixed measurer gives 8 · n.

I could copy the integer formula into the surface. That would keep two definitions in step only by discipline, and they would drift again. Instead I'll have `textExtent` build a `TextFont` from the surface's `Font` and call `FixedTextMeasurer::measure` directly. I'll then return the resulting `TextExtent`'s width and height as an `Extent`. The face, height, italic and underline fields carry over directly. `Font` has a numeric weight (1..1000, 700 bold), while `TextFont` has a bold flag. I'll set bold when the weight is at least 700, which matches the weight convention documented on `Font`. Escapement and orientation are not passed. The fixed measurer probably has no notion of rotated text, and the old rule ignored them too. The measurer is cheap to construct on each call, so I won't cache one on the surface.

I'll drop `<cmath>`, since `lround` goes away, and include the measurer's header instead. The header comment of the recording surface currently spells out the 0.6 · h · n rule. It has to be rewritten to say that text is measured with `FixedTextMeasurer`'s metrics, the same ones the geometry uses without a platform measurer. It should also state the per-byte width, the bold increment and the line height, so a reader of a failing test can compute expected values by hand. While touching these files I'm also reflowing lines to a narrower column limit, in this file, the surface header, the base surface header and the dash pattern tests. That is layout only and should not alter behaviour.

Edge cases: an empty string should give width 0 and the font height. Weights of 699 and 700 sit either side of the bold boundary. A height that is not a multiple of 5 tests the integer rounding, where the old `lround` result and the new per-byte result differ. Any existing tests that hard-coded widths from the 0.6 rule will need their expected values rechecked. Text-drawing tests that compare positions computed from extents probably change too.

A test should fix exact widths for a few heights and lengths in normal and bold weight. It should also assert that the surface's extent equals what `FixedTextMeasurer` returns for the equivalent `TextFont`. That pins the two to one definition rather than to a copied formula.